The gears demo minigame generator sets up its screen differently from the other minigames. It registers a skin entry of its own named "gears", adds it to the shared skin node, and keeps its background picture in the minigame's image directory. It should instead use the common minigame screen skin, named "minigame_gears", with its background placed where that skin expects minigame backgrounds. The goal is that the gears screen loads its background the same way the other minigames do, with no separate skin definition to keep in sync.

Right now `add_gears_minigame_node` sets `screen_skin_name` to "gears". `add_gears_skin` then adds a "gears" child to `skin.primary` whose `background` points at `data/<kImages>/background`, and `write_gears_minigame` writes the background PNG into `kImages`. That gives the gears screen a bespoke skin entry that lives apart from whatever the game already uses for minigame screens. The header comment also says the file writes "the screen's skin node", which is part of the same split.

I want the node to name "minigame_gears" and the background to be written to `gui/minigames/gears_background.png`. That is probably where a shared minigame skin looks for a per-game background. Once that is done, `add_gears_skin` has no reason to exist, and this file no longer needs the include of `skin_parts.h`. I could keep the function and just point it at the new path. But then the file would still carry a skin definition that has to be kept in step with the shared one, and removing that duplicate is the whole point. The header comment should change to list the screen's background and the sounds in place of the background and the screen's skin node. The border, axis and gear images stay under `kImages`.

Other files need work too. The caller that invokes `add_gears_skin` must stop doing so, and its declaration has to go wherever it lives. I also need to check that a "minigame_gears" skin really exists and that it reads `gui/minigames/gears_background.png`, since I am only inferring that. A test should check three things: the minigame node's `screen_skin_name`, that the background PNG exists at the new path, and that no "gears" entry appears in the skin output.